The filter option is kept as a bare integer, 0, 1 or 2, and every place that reads it compares against a magic number such as `== 2`. That is easy to get wrong and hard to read.

The settings also carry a segment-check value that nothing uses. I want the three filter states named and the unused setting gone. Project files must still read and write exactly as they do now.

Right now `apply_project_settings` maps the file's `filter_on` flag to `filter_flow_state` 2 or 0. `project_file_lines` writes `segmentcheck` and `filter_flow_state` as numbers. Elsewhere the run, filter and command-line paths test `filter_flow_state == 2` or `!= 2`. The 1 state, which a run snapshot can carry, has no name at all. I'll replace the integer with an enumeration with three states: off, off-at-start and on. Its underlying values must be 0, 1 and 2, because the save path and the window's `flowcheck=` description cast it to int. Keeping those values means saved files and the expected `flowcheck=1` text stay unchanged. I'm not adding a separate serializer, because the integer format is already the contract.

For `segmentcheck`, I drop the setting. Its project-file line can't disappear, or every later line would shift, so I write a literal "0" there with a comment.

The callers that set the state directly, the tests and the child-run helper, need updating to the named states. I'm also renaming `AdjustFlows` to `adjust_flows`. A test should pin down two things. Off-at-start saves as 1 and reads back as off, since reading only sees a boolean. Applying a file with the filter on gives the on state.